The recolouring tests are split in two: one checks that the foreground-colour helper replaces only the foreground in a copy of an attributes dictionary, and another checks that an image filled with one colour keeps its size, scale and shape. Each test starts its own fresh process. I want these merged into a single test that covers both behaviours, so there are fewer process launches and fewer overlapping assertions. Nothing that matters should be lost. The filled image must still be checked for point size, scale, upright orientation, not being a template, and its pixels.

Right now `AttributesWithForegroundColor.ReplacesOnlyTheForegroundOfACopy` and `ImageFilledWithColor.KeepsSizeAndScaleAndIsUpright` each wrap their body in `inFreshProcess`. Each one runs the recolouring code in isolation. The second test also builds its input with `topHeavyGlyph`, a helper defined between the two tests. That glyph is 20 × 20 points at scale 2, with an opaque top half, a half-alpha band from y 10 to 14, and the rest transparent. The two tests need the same setting: a fresh process where UIKit-style objects can be made. So splitting them probably only costs an extra launch and buys no real isolation.

I plan to move `topHeavyGlyph` above the first test and run both sets of checks inside one `inFreshProcess` block. The image checks will go right after the `attributesWithForegroundColor(nil, blue)` expectation. A short comment will mark where the filled-image part starts. I could have used a shared fixture instead, but that would still launch a process per test, and a fixture is not needed when both sets of checks can run in a row against the same setup. The cost of merging is that an early `ASSERT_NE(filled, nullptr)` failure now also stops anything after it in the same lambda. That is acceptable because the attribute checks come first.

I also want to cut overlap. The test checks that the CGImage is 40 by 40 pixels, and it also checks `size()` is 20 × 20 and `scale()` is 2. The pixel size follows from those two, so I will drop the pixel-dimension expectations. The per-pixel comparisons against the fill colour `{51, 102, 153, 255}` stay. They sample the backing image by pixel, so a wrong pixel size or a flipped image would still probably fail there. That is the "upright" guarantee, resting on the top-heavy shape of the glyph. The `renderingMode` check that the result is not `AlwaysTemplate` also stays.

After this the single test should pin down the following. The attributes dictionary passed in is left unchanged, and only its foreground entry is replaced in the copy. A nil dictionary gives null. The filled image keeps the glyph's point size and scale, and it is not a template. Its opaque, half-alpha and clear areas land where the glyph had them, in the fill colour. Other test files are being consolidated the same way, so I'll keep naming and comments in the same style.